The platform layer's device identifier type is spelled `AudioDeviceID`, unlike the rest of our naming style. That spelling also reads like the system audio API's own name for a device handle, so in shared code and in non-macOS back-ends such as PulseAudio it is unclear whether the code means our type or a system one. The type should be spelled `AudioDeviceId` everywhere: the hardware interface, the back-ends, device listing and resolution, and the test fakes. Nothing about device enumeration, default-device handling or fallback selection should behave differently.

Device-handling code works with `platform::AudioDeviceID`, a small value type that the code compares against 0 and fills with `value_or(0)`. It is probably an integer alias. `AudioInputDevice::listInputDevices` walks `hardware.devices()` and skips entries with no input channels. `matchPreference` returns the pinned device or the system default. `resolve` combines the two. `systemDefaultInputDevice` turns a 0 default into `nullopt`. `activeAggregateSubdevices` drops 0 members into a `std::set`. All of these name the type in signatures, locals and loop variables. Nothing is broken in behaviour. The issue is the spelling.

Because the name is so close to the system framework's global device-ID typedef, I suspect a reader of a CoreAudio back-end cannot easily tell our type from the system one. In the PulseAudio back-end the name looks borrowed from a platform it has nothing to do with. The project's usual style treats acronyms as words, so `AudioDeviceId` fits better and clearly belongs to `platform`.

I could add the new name and keep the old one as a deprecated alias. That would leave two spellings in circulation and bring back the ambiguity I want to remove. Since every user is inside the project, I would rather do a clean rename in one pass. I will keep the change to the type name only. Local variables such as `defaultID`, the `nextID` member, the `prefUID` parameter, and the separate `AudioHardware::ListenerID` type keep their current spelling. Renaming those would widen the change with no clear benefit, and `ListenerID` is a different type.

The rename has to reach every place the type appears. That includes the `AudioHardware` interface, where `devices`, `defaultInputDevice`, `inputChannelCount`, `stringProperty`, `transportType`, `nominalSampleRate`, `isAlive` and `activeAggregateSubdevices` all take or return it. It also includes `PulseAudioHardware` and its `AudioDeviceId(0)` return for the no-default case. The fake hardware in tests uses the type in its state maps and sets, its listener records and its record-stream overrides `setCurrentDevice` and `currentDevice`. The declarations for `AudioInputDevice` and the free functions `matchPreference` and `builtInFallbackDevice` live in a header that also needs updating. A macOS back-end, if there is one, probably still needs a look. There, our type and the system typedef may meet in the same translation unit, so I should make sure no unqualified use accidentally binds to the system name.

The edge cases are the ones the code already handles, and the rename must not disturb them. A default of 0 still becomes `nullopt` in `systemDefaultInputDevice`. Zero aggregate members are still skipped. `matchPreference` still falls back to `systemDefault` when the pinned UID is missing. `builtInFallbackDevice` still compares `device.id` against `*excluding`. All of these depend only on the type staying an integer-like value that compares to 0, which a pure rename keeps.

No new test is needed for a rename. The pin is that the whole project, including the test fakes, builds against the new name. The existing tests for listing, resolving with and without a pinned preference, default-device handling and built-in fallback should keep passing against the fake hardware without changes to their expectations. A search for the old spelling afterwards should return no hits, apart from any deliberate uses of a system typedef in a platform-specific back-end.